When one branch of a select can no longer fire, for instance because the timer's io_context has been torn down, the select hangs and keeps its coroutine frame alive. A select whose branch source disappears should end the way a plain sleep on a vanished clock does: its coroutine is dropped, locals and all. No leak, no hang.

Right now `ReadySource::arm` takes the wake handler by value. When a source reports ready now and returns null, the wake is simply destroyed. When the timer's wake is held in a `shared_ptr` by the `ArmedTimer` itself, dropping the io_context never destroys the wake, because `wake_` still owns it. So the select cannot tell a ready-now return apart from a dead branch. I want the wake to carry meaning when it is destroyed. Once the wake is move-only, a destructor that runs without the wake having been given calls `abandon()` on the core. That can only be right if a null return leaves the wake with the caller. So `arm` takes `ErasedHandler&`, and `SelectCore::start` keeps the wake in a local. Its contract comment has to say that a registered wake dropped without being posted abandons the select.

This touches every `arm` implementation. `WaiterSource` only needs the new signature. `SystemDeadline` moves the wake into `ArmedTimer`, whose handler should then be owned solely by the `async_wait` completion, with `ArmedTimer` keeping just a `weak_ptr` for `disarm`. Without that, the timer object would still hold the wake alive. `start` must also hold `shared_from_this()` for the whole arming pass, since a wake on another thread can end the select and free the frame mid-loop.

A test should show that a select with a shutdown or pending branch still ends promptly when run on a strand.